The sequence helpers that push records to the board use mixed verbs. UsartTransmitBytes and I2cRunSteps (with I2cRunStep) sit beside names like UsartStop and I2cDisable that end in SendRecord. I want one consistent "send" naming across the USART and I2C helpers and every caller, with no change in behaviour.

Each of these helpers builds a dataexchange_t record and hands it to link.SendRecord. UsartTransmitBytes selects transmission and sends one record per byte. I2cRunStep fills the record for a single step and sends it. I2cRunSteps walks the steps and calls the sink for each read. The names "Transmit" and "Run" hide that these are send operations like the rest of the seq family. They also clash with msg::UsartTransmitSelect, which only prepares a record. The fix is a pure rename to UsartSendBytes, I2cSendStep and I2cSendSteps. Wrapping or aliasing the old names would keep two spellings alive, so I won't do that. Signatures and bodies stay the same, including the sink callback and the ignored per-step result.

Every caller has to follow. That means Session::UsartWrite and Session::RunI2c, the command-line runner's USART send paths and I2C plan and stop-condition paths, the form handlers U_SendClick and I_SendClick, and the sequence tests. The declarations in the seq header probably need the same rename, and I still need to check that. The existing tests already pin the behaviour and need only the new names. An empty byte list still selects transmission and sends nothing. A failed send still returns false after trying every byte. Each I2C read reports its value and whether it is the last one.